tesmora-render still presents itself as taking only a geometry file: its usage line, argument help and error messages all say GEOMETRY.gri. The viewer and tesmora-info also open column text, Tecplot ASCII and VTK files written by other programs. Users should be able to render those files headlessly too, and the help and error text should say so plainly, in the same terms tesmora-info uses.

ParseRenderArguments builds its usage line as "[options] GEOMETRY.gri". The positional description says the solution file is found beside it, and the -o help gives the default as the geometry file's name with .png. Its errors are "missing the geometry file GEOMETRY.gri" and "only one geometry file may be given, not …". tesmora-info now calls its argument FILE, so I rename the positional to FILE here too. Its description will say it is either a .gri geometry file, with the solution beside it, or column text, Tecplot ASCII or VTK. The -o default and both errors will speak of "the data set". I keep the internal field r.geometry and the way it is filled from the first positional, since renaming it would only spread the change without helping users.

The text alone does not make rendering work. I still need to check that the render path hands the scene a format reader the way tesmora-info does, through SetDataSetReader. I also need to check that the default .png name is built sensibly for extensions like .vec or .vtk, not only .gri. Tests should pin the help's "Usage: tesmora-render [options] FILE", the "missing the data set FILE" error, the two-argument error, and a successful render from a non-.gri file.